In the drive list, a row for a network share or FUSE mount gets the same treatment as a local disk. The interface may then stat it or read its comment file, and it freezes when the server or daemon is slow. The drive list should mark such drives so the interface never waits on them.

Right now ReadComputer builds the drive-list rows from the volumes and records their drive types, but the listing keeps nothing that tells the interface which rows sit on a network or FUSE drive. The mount-table side is gaining a mayHang flag on MountedVolume. What's missing is a way to carry that flag into the listing so the interface can ask about any row path. I'll keep a set of mount points in DirectoryListing, fill it in ReadComputer from volumes whose mayHang is true, and expose it through a const MayHang(path). ReadComputer has to be a friend so it can write the private set. I'm choosing a set over a per-row flag column because it keeps the row table untouched. Only drive-list rows need it, so the set stays empty in every other listing, and the lookup returns early in that case.

TakeRows is the path for every fresh fill, so it has to clear the set. Otherwise a folder listing would inherit the drive list's marks. TakeListing hands a listing from the reader thread to another listing, and it calls TakeRows internally, which would wipe the set. So I save the other listing's set first and put it back afterwards, the same way readError_ is kept. A test should pin three things: a drive-list listing reports MayHang for a network mount point and not for a local one, the mark survives TakeListing, and a later TakeRows clears it.